When a user edits a device's details, for example the System Location, and confirms the write, the agent may refuse the SNMP set because the community is read-only or the object is not writable. Today that refusal is not handled well. The user should see a message naming the device, saying that it did not accept the change of System Location, and giving the agent's reason. The device's Last Error should hold the same text, and keep it even after the rediscovery that follows. The dialog should stay open with the typed value, so the user can fix the problem and try again.

The details form lets the user change System Location and press OK. After asking a yes/no question, the form starts an asynchronous SNMP set. While that write is pending, `isWriting()` is true and the OK button is disabled. When the agent answers with an error status such as noAccess, notWritable, readOnly, noSuchName or authorizationError, the outcome is probably one of three things: it is lost, it is only logged, or the dialog closes as if the write had succeeded. A refusal that goes unreported leaves the user thinking the location changed. The device's Last Error may also be overwritten by the rediscovery that runs after a write, which would erase the only record of what went wrong.

I want the set's error response to become one user-facing text: the device name, then "did not accept the change of System Location: ", then the agent's explanation including the status name in parentheses. That text goes through the same UI message path the tests capture, and the same wording is stored as the device's LastError. The form then clears its writing state, re-enables OK, and keeps the typed text instead of reverting it or closing. The follow-up rediscovery must not wipe LastError when it succeeds. That part still needs a look in NetDevice, because a successful poll may currently reset the error. Which status a given agent returns for a read-only community varies, so the check accepts any of the plausible names.

Closing the dialog on error would be simpler, but then the user would have to type the value again. A reload that shows the agent's unchanged value would hide what the user attempted. Keeping the form open with the typed value is the useful behaviour.

The test drives this against the Net-SNMP test agent with the read-only community. It answers yes to exactly one question and checks that the form is writing with OK disabled. It then waits for exactly one message and checks the prefix and the status name. It verifies the form is still visible, no longer writing, OK enabled and the text intact. It checks the message starts with LastError both immediately and after pending requests drain. Finally, a synchronous `SnmpControl` Get confirms the agent still holds the original location.